Saving a panel's edit writes every rating row back to the database, including ones the user never touched. This causes two problems. First, empty boxes turn into Null rating rows where no row existed before. Second, writing an unchanged rating can set aside a change that another copy of the data made to that rating. Saving should write only the ratings the user actually changed on screen. Untouched ratings, and empty boxes over no stored row, should be left as they are in the database.

Today SaveEdit builds a PanelEdit and appends a rating for every row up to m_rowCount and txtRate1.size(), whatever is in the box. The write path then treats every one of those as an edit. An unchanged posted rating probably survives, but an empty box over no stored row becomes a Null row. An untouched value also counts as a fresh change, which can displace another copy's change to that rating. The comments already avoid this by comparing against m_currentComments and m_previousComments, so I will do the same for ratings.

I will keep a per-row record, m_loadedRatings, of each rating as stored. LoadPanelData clears it alongside destroyExtraRows and appends each row's text right after txtRate1 is filled from DbGetRating. SaveEdit then includes a row only when the text differs from m_loadedRatings.value(i). Using value() keeps it bounds-safe, since a missing entry reads as an empty string. After a successful write, I update the record from the boxes, limited by m_rowCount, txtRate1.size() and the vector's size, so a second save does not resend the same values. If the write throws, the record stays as it was, so the edit remains pending to be saved again. The member needs declaring in the header.

The existing tests encode the old behaviour and need updating. The stored rows should now be only 1|6|1, 2|4|0 and 3|3|0, with no Null rows for 4 to 7. The "Yes saves and switches" case should count 1 saved row instead of 7.